The GUI test sources are not laid out the way our formatter would lay them out. Trailing comments use two spaces before the `//` instead of one, and some lines run past the column limit. A single formatter pass over the tree would touch these files, so real changes get buried under whitespace churn. Bring the test files in line with the project's formatting so that running the formatter changes nothing. No test behaviour should change.

The opening-images test file has four trailing comments set off by two spaces: "still open" after the path check, the two on the repeated `openImage` and the refused `openPath` in the recent-list test, and "a restart" where `form1` is recreated. Our formatter config probably sets one space before trailing comments, so it rewrites each of these. The same thing turns up in the main-window and headers tests. Those files, and the create-patch one, also have long string literals, builder chains and argument lists that go past the column limit. The formatter splits those strings at spaces, puts one call per line for the `RomFixture` chain that builds `original`, and expands one-line function bodies and empty class braces.

I want the formatter to do this so the result matches what it will produce from now on. Hand edits could drift from it. In this file only the spacing before those comments changes. The code, the comment text and the expected recent-list entries stay the same.

The edge cases are split strings and rearranged arguments in the other files. Adjacent literal concatenation must give exactly the menu-name sequence the test expects, including the space before "mnuApplyPatch-" and "mnuDmy7". Reflowed initializer lists must keep their element order. There is no new behaviour to pin down. The check is that the suites build and pass as before, and that a second formatter pass is a no-op.